The continuation lines of several SqliteStore method definitions in the protocol code no longer line up with their opening parenthesis. These are CreateProtocol, ListProtocols and SummarizeProtocols, and VoidProtocol also runs past the project's line width. The misalignment appears to have been left behind when the class qualifier was lengthened. The same drift shows up in the store interface and its other implementations. I want these signatures formatted the way the project's formatter would write them, so that a formatter run stops producing noise and later reviews show only real changes.

In this file, the wrapped parameters of CreateProtocol, ListProtocols and SummarizeProtocols are indented a fixed six columns short of where the parameter list starts after "SqliteStore::" and the method name. The gap is the length of "SqliteStore" compared with "Store". That makes it look as though these lines were once aligned for a shorter qualifier and never re-flowed. VoidProtocol keeps its whole parameter list on one line, which is longer than the others nearby. Nothing about behaviour is wrong. The only issue is layout, and it makes the formatter keep rewriting these lines.

I could hand-align just the worst cases. I'd rather apply exactly what the formatter produces. That means aligning continuations under the first parameter, and breaking VoidProtocol before the AuditEntry so it fits the width. If I do it by hand, the next formatter run will just reshuffle the lines again. The same pass needs to cover the pure-virtual declarations in Store, PgStore's overrides and stubs, and the session, auth and baseline definitions in the sibling sources, so the whole tree is settled at once. Where a one-line stub body such as "return NotYet();" makes the line too long, the body moves onto its own line.

Nothing here changes tokens, default arguments or bodies, so behaviour is identical. The existing tests should pass untouched. The useful check is that building still works and that running the formatter over these files afterwards leaves them unchanged. The audit-chain lock constant that lands alongside this in the pg header is separate work, and I'm not touching it here.